Deleting a shape with qmDeleteShapes only removes it from the persistent scene. The collision side can keep touching it and keep calling a callback shape's functions after deletion, and its results stay queryable. Deletion should take effect at once on every thread. A deleted shape's callbacks must never run again, and its results must go.

Today qmDeleteShapes takes the default lock and only walks the persistent scene, calling removeShape, before releasing the ids. The open frame scene still holds the shape and will hand it over at the next frame end. The renderer's submitted scene also still holds it, so collision steps keep querying it. For a callback shape, that means the application's functions are called after it thought the shape was gone. The result map also keeps an entry. So I take the renderer and state locks together, which stops a collision step from running mid-deletion. I remove the ids from the frame scene as well as the persistent one. For ids present in the submitted scene, I call a new withdrawShape on the renderer and erase the result map.

Calling this from the collision thread would deadlock or pull the scene out from under the running step, so I reject it with QM_INVALID_OPERATION. The test should place a touching callback shape and count its calls, then delete it. No further steps should call it, either before or after the next frame. Touching should drop, and a later query should give QM_INVALID_VALUE.